The reader now treats an invoice that is shown but loses an attachment as a successful read and reports the loss separately. XConverter must still return false in that case, as well as when the invoice cannot be read, so callers are not told everything worked. Calls through XConverter should also apply the configured maximum invoice size.

Today `Impl::Aufruf` returns whatever `reader::ReadXML` returns, and shows the view only when that result is true. Until now a lost attachment made `ReadXML` fail, so XConverter returned false for it. The reader is changing: it will return true and set `settings.attachmentsLost`, so the invoice is shown. Without a change here, XConverter would return true even though an attachment never reached strFolder.

I keep the show-if-read logic as it is. Only the return value changes, to `ok && !settings.attachmentsLost`. I don't want to stop showing the invoice when an attachment is lost, because the user still needs to see it; the loss already comes with its own message.

The comment on `Aufruf` and the class header should both say that false covers two cases: an unreadable invoice, and a shown invoice with a lost attachment, both reported. The old note about the settings naming the extracted PDF work file no longer fits; the work file simply lives as long as the settings.

Separately, XConverter fills `settings.maxInvoiceSize` from `reader::LoadMaxInvoiceSize(Sprache)`, so this entry point gets the same size limit as other reads.

Tests should pin down three things. XConverter returns false when an attachment cannot be written even though the fields were shown. It also returns false when strFolder is missing. And it still returns true when every attachment is written.